Confirming a new house on the base's build page leaves things unfinished. The waiting exiles need to move into the finished dwelling, and a message should say how many moved in. The house should start 300 units below its resting height so it can rise out of the ground. The screen should then return to the base overview: top bar closed, build list scrolled back to its top with the first row highlighted for next time, and the camera back on the base's home view. Without this, a confirmed build looks and feels like a dead end.

Pressing Enter on the confirm step with choice 0 marks the placed house as built. What should follow is still missing: the exile pool does not empty into the house, no message reports the move-in, the house is not lowered so it can rise, and the menu state stays on the build confirm screen. I want one confirmation to finish the job, with every follow-on effect happening in a fixed order.

The exiles come from the exile rules module (exile_count, add_exile, clear_exiles). On confirm, each exile becomes a resident of the new house in the order it was exiled: residents[0], residents[1] and so on, with resident_count matching. The pool is then left empty. Afterwards one box appears with the move-in text, which has the count embedded. I'll test it by comparing the exact encoded string, without reading it apart. The house's pos.y drops by 300 from wherever it was. The state resets to base_overview and page_none, top_menu_cursor goes to 0, build_state goes to build_list, build_list_top to 0, and list_row to 1, which seems to be the first lit row. base_view's x and z are copied from base_home_view, so the camera returns home. The edge cases I can think of are more exiles than the house has room for and a house with no exiles. Both probably need a check against the house capacity, which I still have to look at.

The test should build a brick house at 3,3 with pos.y set to 200. It should make funds plentiful, queue a wolf and a bear, set a distinctive home view, and dirty the list scroll and row. After pressing Enter it should check built, the empty pool, the order of the residents, the single box, a y of -100, the reset menu state, and the camera x/z. It then has to restore base_home_view, the exiles, the settlement, the build effects and build_dust, so that later tests don't see leftover state.